On Windows, a Ctrl-C, Ctrl-Break or console close that arrives while a page is being put in place or rewritten in place waits until that step ends, and then the run is ended at once, with no report line for the page. That is wrong when the step fails and leaves something the user must hear about, such as the new file left beside the page or the old text not restored. The run should report that page truthfully, begin no further page, and still end with the Ctrl-C exit status.

Today `HeldConsoleEvents` holds `g_lock` while a page is being changed. `OnConsoleEvent` sets `g_event` and then blocks on that lock. When the hold ends, the destructor sees `g_event`, calls `RemoveRegistered` and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` with the lock still held. This guarantees that no report line follows the event. It also means that a page whose step just failed is never reported. If `ReplaceFileW` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` because another program holds the new file, the old page is kept and the new file may sit beside it. The user gets only an exit status and no word about that page.

I want an event that waited for a page to let the run finish and report that page, and then stop. So the destructor should no longer exit. It should set a second flag, `g_stop`, and release the lock. The handler wakes, sees `g_stop`, releases the lock and returns TRUE, so Windows does not end the process. The run then writes its Ok or Error line. The loop in `Run` needs a check after each `ReportLine`. That check is a new `StopStatus()`, declared in a shared `stop.h`. It returns `STATUS_CONTROL_C_EXIT` once `g_stop` is set, so no later target is begun. On POSIX a held signal is still acted on as its hold ends and the run never goes on, so its `StopStatus` simply returns 0.

I also considered reporting from inside the destructor before exiting. I rejected it. The destructor does not know the page's outcome, and the report is written further up in `Run`. Handing control back to the run and checking once per target keeps the report in one place and keeps it truthful.

The window between the destructor's check and its release needs thought. If the event sets `g_event` only after the destructor has looked, `g_stop` stays false. The handler then gets the lock after the release and takes the ordinary path: it deletes the registered new file and returns FALSE, and the default handling ends the process. That matches what an event outside any hold does. A second event after `g_stop` is set also just returns TRUE, which is harmless. In the ordinary path the handler deleted by name with a single `DeleteFileW`. I am pulling the retry loop out of `DropNewFile` into a `DeleteByName` helper. It retries for up to 1000 ms while a holder keeps the file, always tries at least once, and treats `ERROR_FILE_NOT_FOUND` as gone. Both `DropNewFile` and the handler will use it, so a scanner briefly holding the file no longer leaves it behind at Ctrl-C. `RemoveRegistered` then has no callers left and goes.

Tests need to drive the handler the way Windows does, on their own thread. So `OnConsoleEvent` moves out of the anonymous namespace and is declared in the header. A test that raised an event must clear both flags afterwards, which `ForgetConsoleEvents` does. The header comment on `HeldConsoleEvents` and the file's opening comment need rewording to describe the new hand-off. The comment on `KeepNewFile` still names `PlacingNewFile`, and that should say `HeldConsoleEvents`.

A fault test should fail `ReplaceFileW` with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. Inside the hook it should start a thread that calls `OnConsoleEvent(CTRL_C_EVENT)` and then hold the new file open. It should check that the write returns -1 naming `ReplaceFileW`, that the page keeps its old text, that the handler returned TRUE, and that `StopStatus()` gives the Ctrl-C status. The end-to-end interrupt test should add a second target. Whenever the key ended the run, that target must be untouched and unmentioned, and a reported Ok page must hold the new text.